Several lesson-output views each keep their own file-local copy of the shared output shadow spacing. These copies duplicate the shared lesson constant and can drift from it. They should refer to the shared value directly, so there is one place that defines how much shadow space output views reserve.

Right now SelectionOptionsView's file has an anonymous-namespace constexpr kShadowSpace that just aliases LessonConstants::Output::shadowSpace. Its only use is in heightForWidth, which adds it between the flowed content height and the bottom verticalMargin before taking the ceiling. CodeOutputModuleView and SelectionViewCollectionViewCell carry the same alias. That is three private names for one shared value. A reader can't tell they are identical without chasing each definition, and a later edit to one alias would quietly desynchronise the layouts.

I'll drop the local alias here and name LessonConstants::Output::shadowSpace at the call site. I'll do the same in the other two files, including textWidthIn, sizeFor and the card rect in paintEvent. I'm choosing not to hoist the alias into a shared header, because the shared constant already is that single definition. Behaviour should not change, since the value and the arithmetic stay the same. Any existing height test for heightForWidth, if there is one, should keep giving identical results. It is worth pinning down that the heights come out the same as before.